The media engine's frames-per-second benchmark no longer matches how the engine encodes. The encoder now keeps one frame back until the next frame's timestamp gives its duration. The benchmark's "every frame out before the flush" checks therefore fail, and it can sit on a 60-second wait. When any side fails it reports only "encoding failed".

The bare encoder should be driven exactly as the engine drives it, with the same timestamps and key-frame marks. Each failure should say what went wrong. The engine's drops should be reported. The benchmark should take part in the shared quick smoke run.

Each iteration runs three sides. The bare encoder is opened with `mediaengine::OpenVideoEncoder`. It sends only a pts, never a key-frame mark, and then requires `beforeFlush == kFrames`. The stream writer requires `framesEncoded() == kFrames` before `Finish`. The engine side polls `WaitEncoded(engine, kFrames)` and then also requires `framesDropped == 0`. All three assume that every frame leaves the encoder at once. The throughput figures assume the same thing: the counters divide `iterations × (kFrames - 1)` by the summed wall time, and the ratio is `b.wall / e.wall`.

That assumption no longer holds. With rate control budgeted by timestamps, the encoder holds one frame, which `StreamWriter::framesHeld` reports. As a result the bare side and the writer side fail their checks. The engine side waits until the deadline. A second issue is that the engine may drop a frame that is ahead of its real-time stream clock. A bench that pushes faster than 30 fps can run ahead of that clock. Under today's `framesDropped == 0` check that is just another failure, and nothing says why.

I will name the held count `kHeld` and warm up two frames on every side before starting the stopwatch: the first frame out and the held one. The timed part then runs from the third frame until every frame except the held one is out, which is `kFrames - 2` frames everywhere.

One alternative is to keep timing from the second frame and include the flush in the timed part. I reject it because the engine's `StopMux` also writes the trailer and closes the file, while the bare flush costs almost nothing. That would stop being a like-with-like comparison.

Another change is to have each `Timed` carry how many frames actually came out. Fps then becomes frames over wall time, and the per-repetition ratios become fps over fps. This matters because on the engine side frames dropped as ahead of the clock are not encoded. Counting only encoded frames keeps its figure honest. `cpu_ratio` likewise becomes CPU time per frame rather than totals.

For likeness, the bare encoder gets the engine's frame clock: pts `i × 1000 / fps`, and `AV_PICTURE_TYPE_I` every `2 × fps` frames. The engine is pushed those same stamps, so no pushed frame lands on a tick that is already taken.

For the engine, "done" means settled. A pushed frame counts as settled if it was encoded or dropped as ahead. I derive ahead-drops by subtracting the queue-full, no-mux and failed-output counts from `framesDropped`. Those three causes stay fatal.

The wait loop takes one stats snapshot per poll and reads every count it needs from that snapshot. The producer loop also uses a single snapshot per check.

The edge cases each end in a named failure rather than a silent bad figure:
- the warm-up wait times out;
- the final wait times out;
- the number of pushed frames is not `kFrames`, or a frame was rejected;
- the settled total after `StopMux` falls short;
- the timed part encoded zero frames, which would otherwise divide by zero.

`Timed` gains an `error` string that is passed to `SkipWithError`. `dropped_ahead` accumulates across repetitions so that a reader can see whether the comparison was fair.

Beyond this file, it joins the shared harness in `bench_run.h`. `Iterations(9)` supplies the repetition count, a smoke run registers only 1280x720, and `main` hands off to `RunBenchmarks`, as the other benchmarks now do. That probably also picks up the unrecognised-argument check, which needs a look. The header comment needs rewriting to describe the held frame, the shared clock, the checks and the new counter.

A test should pin down the following. A smoke run completes without an error and reports a nonzero `engine_fps`. `dropped_ahead` comes out as 0 under normal load. If the held count were wrong, or the encoder lost a frame at the flush, the run would fail with the specific message and not with a plausible-looking number.